The map picture only says which hex you are on after you click it. There is no way to find out what lies under the mouse just by pointing. Zooming is by the wheel only, with no keyboard shortcut. Users want the status line to name the hex and terrain under the pointer as it moves, and to clear when the pointer leaves the picture. They also want View menu keys for Zoom In and Zoom Out, about the picture's middle, so the map can be read without a mouse wheel.

Today HexMapView turns mouse tracking off, so it sees no moves without a button held. The status line only has hexStatus for the selected hex, and that builds the "hex c,r · terrain" text inline. I'll turn tracking on and have mouseMoveEvent look up the hex under the pointer with geometryNow().hexAt. It emits a signal with the column and row, or (-1, -1) when the pointer is off the map. A leaveEvent override emits the same (-1, -1) so the label clears. The name text moves into a shared hexName, so the selection status and the hover label stay worded the same. For zoom, I'll reuse zoomAt with the centre of the widget as the anchor and a factor of 1.25, the wheel's step. I'll map Ctrl+= and Ctrl++ to Zoom In, since layouts differ, and Ctrl+- to Zoom Out. The wheel sets fitted_ after zoomAt today. I'll move that into zoomAt itself, so a key zoom also holds until the next fit.

The test hovers two hexes and checks the exact text, including the "·" separator. It sends a Leave and expects an empty hoverStatus. It then zooms in and back out and compares hexSize to the original. It waits briefly first, because the window resize may refit the picture and change the base size.